The logic that decides whether an output is cloned, copied in one read, or streamed on a second read is hard to follow: the dry-run exclusion is restated in several conditions. It should read plainly, with behaviour unchanged.

At present `one_read` is `options_.dry_run || output_.is_regular()`. Then `cloned` and `copies` each start with `!options_.dry_run && one_read`. Expanded, that prefix only means "not a dry run and the output is regular". Readers have to work this out each time, and the repeated negation hides the real rule: cloning and in-place copying apply only to a real write into a regular file. I plan to name that condition once, as a local, and build the others from it. `one_read` becomes dry run or that condition. `cloned` becomes that condition and a successful `clone_from(input_)`. `copies` becomes that condition and not cloned.

Short-circuiting is the same as before. During a dry run, `is_regular()` is not called, and `clone_from` still runs only for a regular output in a real run. So nothing downstream, such as `copy_.emplace` or the later uses of these flags, needs to change. Tests should confirm that a dry run neither clones nor copies, that a non-regular output takes the second-read path, and that a regular output either clones or copies, never both.